The workspace section switcher (the capsule row of section titles such as Overview, Training, Training history and Race results) cannot be scrolled with an ordinary mouse wheel. When the row is wider than the space it has, turning the wheel over it does nothing to the row, so people without a trackpad or a sideways wheel cannot reach the hidden sections. Turning the wheel over an overflowing row should move it sideways. Once the row reaches its end, the page around it should scroll again. Over a row that fits, the page should scroll at once, as it does today.

The switcher puts its button strip inside a `QScrollArea` that scrolls sideways. A plain mouse wheel sends only vertical deltas. The scroll area probably routes those to its vertical bar, which has nothing to scroll, so the event falls through to the enclosing page. The row only moves by dragging its horizontal bar or with a sideways gesture. I want vertical turns over an overflowing row to drive `scroll->horizontalScrollBar()`.

I could compute a new bar value from `angleDelta()` myself. I would rather hand the turn to the horizontal scroll bar. It already turns a vertical wheel into a sideways move when the pointer is over it, and it keeps its own step size, pixel deltas and inversion. Better still, at either end it leaves the event unaccepted. So I install an event filter on `scroll->viewport()` and watch for `QEvent::Wheel`. For each turn I build a copy `QWheelEvent` with the same position, deltas, buttons, modifiers, phase, inversion and source, mark it unaccepted, and send it to the bar. If the bar accepts it, I consume the original. Otherwise I return to the base `eventFilter`, and the original continues on to the page. Using a copy keeps the original's accepted state clean for that fallthrough.

The redirect only applies when `sideways->maximum() > 0`, meaning the row actually overflows. It also only applies when the vertical component dominates the horizontal one. A row that fits therefore leaves the wheel to the page untouched. Turns that are mostly sideways, from trackpads or tilt wheels, keep their default handling. The header needs an `eventFilter` override, and the file needs `QWheelEvent` and `<cstdlib>` for `std::abs`. Separately, `SwitcherButton` moves onto the project's `TextButton` base, which the roster's name button now uses as well. This probably keeps the titles shown as written rather than reading "&" as a shortcut. Its painting and sizing still need a look for any changed assumptions.

The test should place the switcher at the top of a page taller than its window, in a window narrow enough that the row overflows. A vertical wheel over the row should move the sideways bar and leave the page's vertical bar alone. Once the row sits at its end, further turns should scroll the page. With a row that fits, the first turn should scroll the page. The test should also check that no stray top-level windows appear.